The test host `quorvex::Host` and its GUI manager use lower-camel member functions such as `client()`, `loadServerModule`, `errorReports` and `guiManager().panels()`. The rest of the codebase uses PascalCase for functions. The host's API should follow the project convention so that tests read consistently and new code does not mix the two styles.

Right now the host class mixes styles. It has `Reset()` in PascalCase, but `client()`, `loadServerModule`, `releaseServerModules`, `addServerModule`, `errorReports`, `updateFontCount`, `guiManager()`, `applicationWindow`, `mainWindow`, `openDocument` and `openPcbView` are all lower-camel. The GUI manager has the same split, with `reset`, `panels` and `statusBarCalls`. I am renaming all of these to PascalCase: `GetClient`, `GetGuiManager`, `LoadServerModule`, and so on. The accessors `client()` and `guiManager()` get a `Get` prefix so they don't clash with type names. Behaviour stays exactly the same. This is a pure rename, so I am not adding compatibility aliases; the old names would just keep the mismatch alive.

Because this is a rename, every caller has to change together. That includes each test fixture that calls `SetHostClient(...client())`, the placement, legend, error-policy and binding tests, and `Host::Reset` and `MainWindow` inside the host itself. In this file, the PCB server interface tests need the updated `GetClient` and `LoadServerModule` calls. I still need to check the host header and the GUI manager for any other members with the old names. No new tests are needed. The existing tests should compile and pass unchanged in meaning, which confirms the rename altered no behaviour.